The simulated world treats any model hash as loadable unless it is on the explicit never-loading list, so a made-up or misspelled model loads as if it were real. There is also no way to ask whether a weapon hash names a real game weapon. Unknown model hashes should never load, and weapon hashes should be checkable, matching the game's behaviour.

Today ModelNeverLoads only loops over neverLoadingModels, Jenkins-hashing each name and comparing it with the hash it is given. Any hash not on that list counts as loadable, including hashes that name no real model. The game itself would never load those, so the simulation is too lenient. I want to check membership against the game's own name tables, which I expect to reach through GameName and GameNameCount with a NameKind of Model or Weapon. Weapons need the same kind of test, so I'll add a static IsGameWeapon on World; its declaration in the header still has to be added.

Hashing every game name on each call would be wasteful, so I'll build one hash set per kind once, as function-local statics, and look hashes up in them. If a hash is not among the game models, ModelNeverLoads returns true at once. Otherwise it still checks the explicit list, so a real model named there still never loads. Tests should cover three cases: a hash not in the game list never loads, a real model loads unless it is on neverLoadingModels, and IsGameWeapon accepts a known weapon name's hash and rejects a bogus one.